The meter's needles and the level bars repaint more of the screen each frame than actually changed. When several blocks are drawn between two frames, the union of everything every block touched gets copied to the canvas and sent to the frame. A needle that swings out and back, or a bar that goes up and then down, still costs the whole swept area. The copy to the canvas and the area the frame redraws should cover only what differs from what the canvas already shows. This matters because these displays update at high rates.

Today TMMCustomMeter::ShowDrawn copies the whole owed rectangle r from work_ onto the canvas. That rectangle is the union of every Drawn call since the last frame. The frame then presents all of it. Since the meter already tracks needlesRect_ in the work picture, I can keep shownNeedles_, which is where the needles stand on the canvas. When the canvas is known to match work_ apart from the needles, the only pixels that can differ lie in the union of shownNeedles_ and needlesRect_. ShowDrawn copies just that and now returns what it copied. TMMDirectGraphicControl collects the returned rectangles, and CanvasDue can narrow the frame's part, but only when the part asked for equals what the blocks asked for.

The hard part is deciding when the canvas can be trusted. A full Paint refreshes everything, but only if CanvasWhole() is true, since a partial paint leaves stale regions. An OnPostPaint handler may draw over anything, so its presence disables the shortcut. DrawChange's fallback path that calls Paint marks shownKnown_ false, because the whole canvas changed there. After ShowDrawn, the state is known only if workValid_ holds and there is no OnPostPaint. An empty union must skip the copy. The level control gets the same treatment using shownValue_ and shownPeak_. It splits the raw copy into CopyToCanvas so that Paint does not go through the narrowing path.

A test should pin down that a needle which returns to its shown position between frames copies only the two needle rectangles, not the swept area. It should also check that OnPostPaint or a partial paint forces a full copy of r.